TBin::Count() now returns a 64-bit count, and positions can go past 32 bits. The benchmark tool that prints a concordance search's timing and the size of its largest bin still assumes an int count. It must build cleanly and print the right number of hits for any count.

Elsewhere, TBin::Count() is changing from int to std::int64_t, and ValFrom and ValTo are widening with it. That breaks two spots in this benchmark. First, LargestBin caps its copy loop with std::min(largest->Count(), MaxMatches). Once Count() is 64-bit and MaxMatches probably stays int, the two arguments differ in type and template deduction fails. I'll give the template argument explicitly as std::int64_t rather than cast Count() down to int, because casting down would bring back the truncation this whole effort removes. The loop index stays int, which is fine while the loop is capped at MaxMatches. GetMatch still takes an int, so that bound matters.

Second, the summary printf uses %d for bin.Count(). With an int64_t argument that is undefined behaviour, and the printed number could be wrong. I'll switch to %lld with an explicit cast to long long, since int64_t is not long long on every platform. The std::int64_t template argument needs <cstdint>. No test covers this tool, so compiling cleanly with format warnings on is the check.